When a file is downloaded against the size its list promises, the size limit put on the shared HTTP client has to be lifted however the download ends, even if the transfer fails abnormally. Otherwise a stale limit could cut off later, unrelated downloads.

In DownloadFile, when _MaxSize is not negative, I install a progress callback on http through SetProgresso. That callback aborts the transfer once the received bytes or the announced total go past _MaxSize. After GetFile returns, I clear it with SetProgresso({}). That only works on the normal return path. If GetFile throws, the clearing call never runs, and the http object keeps a callback that captures this file's _MaxSize. The object is probably reused for later requests, so whatever comes next could be silently truncated. I want the reset tied to scope rather than to one line. A small local struct that holds the http pointer and calls SetProgresso({}) in its destructor does this. I declare it before the conditional install, so it covers every exit, both when a limit was set and when none was. Clearing an empty callback is harmless.

The callback now stays in place until the enclosing scope ends, not just until GetFile returns. I need to check that nothing later in that scope uses http for another transfer that the old limit would wrongly cover. For a test, I want to pin down the observable behaviour. A file bigger than its list entry claims, even with a matching CRC, must fail with "Falha ao baixar arquivo:" plus the name. It must also leave the old local copy intact and leave no temporary files behind. Ideally a later ordinary download still succeeds afterwards.